The XMPP bridge has no test coverage for multi-user chat rooms. When someone on the XMPP side invites a bridged account into a conference room, the bridge should take the invitation by joining. The room should then appear as a group chat on our side with the inviter as a member. Messages should flow in both directions, and the member should disappear when they leave the room. The test server is not set up for rooms at all today, so none of this is exercised. Without a test, group chat support could break silently.

The existing end-to-end tests run the bridge against a real local Prosody. They cover a roster, presence, one-to-one chat, subscriptions and failed logins. The generated server config declares only the plain VirtualHost, with s2s, offline and posix disabled. No conference component is declared, so no room can exist there. The XmppPeer helper can send a few fixed stanza shapes but nothing free-form. A MUC join presence or a mediated invite cannot be expressed with it.

First, the server config gets a "conference." component for the domain using the muc module. I set muc_room_locking to false so that bob's first join creates a room that is usable at once, without an owner configuration round-trip. Second, XmppPeer gets a general raw(xml) method. It parses the string with xmpp_stanza_new_from_string, quietly skips it if parsing fails, and sends it on the peer's run thread. I prefer this over adding a dedicated helper for each of join, invite and leave. MUC stanzas vary a lot, and raw XML keeps the test readable as protocol.

The test flow: ann is bridged and waits for BRIDGE ON. Bob connects, joins tea@conference.localhost as tea@conference.localhost/bob, and waits for his own occupant presence. Then he sends a mediated invite for ann@localhost. The bridge should answer with a BRIDGE CHAT CONTACT that has a non-empty body, meaning a member was added. Its Chat-Id must differ from its Contact-Id, because the room and bob must not collapse into one entity. Bob's groupchat message must arrive as BRIDGE MESG with Target-Id set to the chat, Source-Id set to bob, and the text intact. A reply sent to the chat with Mesg-Target 1 must get response 4. Bob must then see it as a groupchat message. When bob sends unavailable presence to the room, a BRIDGE CHAT CONTACT with an empty body must name his Contact-Id.

There are edge cases to watch. Ann's own occupant presence, and bob's presence as seen through the room, could produce extra contact packets. The predicates filter on body emptiness, which should pick out the right ones, but that depends on how the bridge reports its own join, and it probably needs a look. Bridge-side room handling may also need work if it does not exist yet.